The journal target treats the journal like the log file, and that costs entries. Long messages are cut at the file target's buffer size, possibly mid-character. A journald that merely pauses under load, which is normal, gets entries dropped after a short wait. After a stall, later entries are dropped at once instead of waiting again. Entries also lack the journal's own TID field. Wanted: messages sent whole up to a generous limit, cut at a character and marked when cut. Callers should be paced by a slow journald and only dropped by a stuck one. Every entry should carry TID. Tests should pin all of this down on any machine.

Today the journal target formats each message into a buffer of LogTargetDefault::kMessageBufferUnits units, as the file target does, so anything longer is cut at a unit. In UTF-8 that can split a character. The socket is non-blocking. When journald's queue is full, a caller waits at most 100 ms, and not at all while the previous wait ran out with nothing delivered since. After that the entry is dropped and counted. The fields are the IVRA_ ones plus MESSAGE, PRIORITY and SYSLOG_IDENTIFIER. There is no TID.

The 100 ms cap is the real problem. journald on a busy machine can stop reading for longer than that and still be alive; the comment I'm writing for the pause case says 0.77 s was seen. A burst during such a pause loses entries even though nothing is wrong. The "no wait after a failed wait" rule makes it worse. Once one wait expires, later entries that find the queue full are dropped immediately until one is delivered again, even if journald has started reading again.

The plan has three parts. The message is formatted whole, growing a buffer up to kMessageLimitBytes. Anything longer is cut at a character, ends with "…" and gets IVRA_CUT=1. The character cut needs a small pure helper, CutLength: it steps back over at most three continuation bytes, and if it finds more than that the text is not UTF-8, so it cuts at the limit itself. Sends become blocking with a send time-out, so the kernel wakes one waiting sender per entry journald reads. Callers keep being held while journald shows progress, however slow. A drop happens only after kStallMs with no progress. TID is sent with every entry.

Testing pacing against the real journald is hopeless, because I can't decide when it reads. So I bind my own datagram socket at /run/systemd/journal/socket in a private /run and read entries from the test. The queue length comes from net.unix.max_dgram_qlen, which differs between machines (systemd sets 512). I unshare a network namespace too and write 10 there, so the queue fills identically everywhere. The existing journal_in_namespace child should use the same setup, so I'll pull the unshare and mount steps into one function that returns a skip reason. That child then also runs journald against a short queue, so its bursts exercise pacing.

The pacing child has four phases. First, a writer logs 100 entries while the reader sleeps a second and then drains; nothing may be dropped. Second, a writer logs 100 with no reader at all. Some entries drop, and the dropped count plus what stays queued must equal 100: the first entry past the queue waits the stall bound, the rest fail at once. Third, the queue is drained and counted. Fourth, a reader that is slow, with one 500 ms pause in the middle, must lose nothing. That last phase proves the target waits again after a stall. A fields child checks, by field order, that empty contexts and tags produce no field and that TID equals the current thread id. I should confirm against the writer that empty texts really are skipped today.

For the real journald, I log a 1 MiB message of mixed two- and one-byte characters, which is larger than any datagram. It must arrive whole without IVRA_CUT. The expected entry count goes from 6 to 7, and every entry's TID should equal _PID on the main thread. CutLength gets a table of cases: a short text, one-byte characters, cuts inside and just after a two-byte character, cuts inside three- and four-byte characters, and a non-UTF-8 run. The header comment also has to describe the new limit, the cut marker, TID and the changed blocking.